SelectedItems and CheckedItems copy every matching record in full before they return. With a large list (a million selected items, say) that is slow and uses a lot of memory, even when the host reads only a few of the records or none. Each record should be copied only when the host reads it. The result must still describe the list as it was at the moment of the call, even if items are edited, removed or cleared afterwards, or the control is destroyed. The selected, checked and enabled flags must also be as they were at the call.

Today ItemStore::Copy builds a whole tListItemInfo for one index through Fill. Fill applies the row's defaults, the compact fields, and every stored sub-item cell from cells_. SelectedItems reserves SelectedFlagCount slots and pushes a Copy for each selected index. CheckedItems does the same for every checked index. The full cost is paid at the call, even if the host only wants the count or the first few records. The eager copy does have one useful property: the vector cannot be affected by anything done to the control later. Whatever I build has to keep that property.

A lazy list of indexes would be wrong as soon as anything is removed or reordered. Handles are better, because Reorder and the gap only move handles_ and rows stay put. But a row under a handle can still be written, freed and reused, or the whole set of tables can be dropped by Clear or the destructor. So the list needs copy-on-write per row. I will add a Snapshot class that implements ItemRecords::Source. It holds the handles, one byte of flags per record, and a bitmap by handle of rows still unchanged. Before any listed row is first written, it takes a copy into a kept_ map. The flags are noted when the list is made. Because of that, bulk changes such as deselecting or checking everything cost nothing and keep no copies.

Reading a record needs to work against either the store's live tables or tables that were handed over. So Fill becomes a static function that takes the cells and the defaults explicitly. A small RowTables view carries pointers to rows, cells and defaults, and its Copy(Handle) serves both the store and the snapshots. The write points each get a BeforeWrite(h) call: the non-const Item, the non-const FullRecord, SetCompactTag, SetCompactAlignment and KeepGeometry. BeforeWrite probably just asks each live snapshot to Keep the row. The store holds snapshots weakly, and PruneSnapshots drops the expired ones.

Removal is the next case. If a live list holds a row unchanged, Remove puts the handle on retired_ instead of freeing it. NewHandle frees the retired handles once no list is left, so they cannot be reused while a list still reads them. Clear and the destructor hand the rows over when lists are still alive. rows_, cells_, defaults_ and the sub-item pool move into a shared HandedOver object, and each snapshot switches its tables to that object. For the pool to move, subItems_ must become a unique_ptr, and a fresh BlockPool takes its place. Moving keeps each table's allocator and memory, so nothing is copied. Clear also empties retired_, and HandOverRows clears freeHandles_.

There are some edge cases. An empty index list returns an empty ItemRecords and never registers a snapshot. The unchanged bitmap is sized to rows_.size() at creation, and any handle past that end is treated as not held. When no snapshots are alive, HeldUnchanged returns false straight away, so ordinary removal does no extra work. A host writing through a record reference it was handed before the list was made goes unseen. I will document that in the header rather than pretend it is covered. GlideListView's two methods now return ItemRecords, and RecordArray takes one. The range-for over it should keep working, but the other callers need a check.

Tests should take a list, then change a row through Item, a compact tag or alignment, and confirm the list still shows the old values, sub-item cells included. Other tests should remove listed rows and add new items, so that handles would otherwise be reused, and check that the list is unchanged. They should also clear the items and destroy the control while a list is alive, then read it. Another test should select all or check all after taking the list and confirm its flags are still the ones from the call. A benchmark that reads every copy should sit beside the existing SelectedItems one.